Reading a FLAC recording block by block reopens every stream and seeks and decodes frames again for each block, which is slow for in-order reads. Readers should stay open and continue from where the last read ended, and tests must prove this reuse never returns wrong data, whatever order blocks are read in.

The reader now keeps each card's stream open per thread. It copies whatever the next read wants from the last decoded frame, and it skips the seek when the requested scan is the one the decoder gives next. The test KilledOrFinishedTheWholeFramesReadBackExactly reads blocks 0 up to blockCount-1 in order and compares each against craftedBlock. That only exercises the continuation path. It never covers a backward seek after a continuation, a read served from the kept frame, or a jump over blocks. The fallback seek to first-1 for a killed stream with no scan count is also only reached after such jumps.

So I'll build an order rather than write new tests. For each block, the order pairs it with blockCount-1-block, giving to-and-fro reads. For any blockCount, the middle block (blockCount/2) is read twice in a row, which hits the kept frame directly. Then it steps through (2*block+1) modulo (blockCount | 1). Because the modulus is odd, this should probably still visit every block exactly once and stay in range. The same checks on counts, volts and times apply unchanged.